The view test that checks the rail holding the car against a road's edge stays drawn has two gaps. It decides which rail "holds" the car with a generous reach around it, much like the reach the view itself spares, so it mostly confirms the view agrees with itself. It also runs only on SKORV CITY's low kerbs. On CANYON FORKS' taller guard rails, a line of sight from the look-back eye past the car does reach the rail. I want the test to find the holding rail the way the simulation holds the car, to cover both kinds of rail, and to require the fork drives to actually be held.

Today `within_reach` projects the car's middle onto a quad's centre line by hand. It accepts the quad if the gap is at most the quad's half width plus `playtest::WALL_CAR_HALF_WIDTH` plus 1.5. Any standing quad that passes counts as "beside", and every one of them must come back from `rails_for_view` at its own height. That band is close to the one the view uses in `beside_car` (half width, car half width, `RAIL_BESIDE_CAR_REACH`). So the test asks roughly whether the view keeps what the view chose to keep. It never asks whether the rail the simulation is pushing the car against is drawn. The whole loop also sits under a single `preset_map(3)`. A look-back sight line that clears a kerb is never tested against a guard rail tall enough to be crossed.

I want the held rail picked independently of any view reach. I'll keep the centre line the same way, as the middle of the near end to the middle of the far end. The distance will come from `road::capsule_foot`, the simulation's own foot on a segment, which `beside_car` now uses too, so both sides measure alike. A quad holds the car when that distance is within `playtest::RAIL_BEYOND_HOLD` plus a small hair. There is no half width and no car width, because that is where the car's middle sits while the rail holds it. I'll set the hair, `kHeldHair`, to 1e-3. The corners are single floats a few hundred from the anchor, and each quad is a chord of the rail line, so an exact comparison would miss quads the car really rides. Quads lowered below -1 are still skipped, since those are cut where the car may pass.

The held set only depends on the car and the rails, so I'll work it out once per tick, before the two views. Then, for the chase view and the look-back view, each with its own `RailGiveWay` memory, every held index must be drawn at its original height. `holding` becomes "frames with any held quad". `checked` and `sunk` count over the held indices in both views.

To cover both kinds of rail, the drive loop goes inside a loop over presets 3 and 1. The map and `route_rail_height` are looked up per preset. The scoped trace names "kerbs" or "guard rails", and the printout gives the rail height so the two runs can be told apart. The drive list itself stays shared.

The fork drives were flagged as not needing to ride, which let them pass without ever being held. I'll mark all of them `rides`. I'll also split the drive from 150 into two wheel angles, -0.05 and -0.15, next to the existing 250 at -0.2. That way the test reaches the V between ring and street from a shallow and a steeper approach. Each of these now has to spend at least 30 frames held. If one fails that bar, the drive is wrong, not the view, and I'll see it in the held count.

What the test should pin down is narrow. In every frame and in both views, any standing quad whose centre line is within the hold distance of the car's middle is drawn standing. This must hold on kerbs and on guard rails, for the lone edge at several headings, the parallel roads 30, 28, 27.5 and 27.2 apart, and the fork. The reach the view uses is free to change, as long as it never sinks the rail the car is against.